Today, parseEndpoint takes a network device's host as long as it avoids a short list of characters. That lets other control characters and non-ASCII bytes through, and they can then reach error messages and the log. Only plain ASCII host names and addresses (IPv6 with an optional zone) should pass. A line's port may be a device path or a network endpoint, and the config checks should agree on which is which.

Right now parseEndpoint takes the part before the last colon, strips one pair of brackets, and refuses the host only if it is empty, holds any of "[]/", space, tab or '@', or holds a colon without the input having begun with '['. Everything outside that short blacklist passes. That includes newlines, other control bytes and high bytes, and the host text can probably end up echoed in a message or the log. Adding more characters to the blacklist would always leave gaps. So I'm turning it into a whitelist with std::all_of: ASCII letters and digits, '.', '-', '_', ':' for IPv6, and '%' for a zone. The brackets, slash, space and '@' are still refused because none of them are on the list. The empty check and the rule about bare IPv6 stay as they are.

The config fuzzer now asserts that a line's port is either an absolute path or something parseEndpoint accepts, so the config loader probably needs a look to confirm it uses the same split. Tests should pin down a few cases. A host with a newline, a tab or a non-ASCII byte is refused. "[fe80::1%eth0]:port" is accepted. A bare IPv6 host is still refused.